Parsing a JSON envelope spends more memory and allocation work than it should when the "output" section holds many or deeply nested objects. To notice repeated member names, every open object keeps its own list of separately allocated name strings. Those lists are also carried along whenever the parser's stack of open containers grows. Large outputs should parse with far less allocation, and the result must not change: a name repeated within one object is still reported, and equal names in different objects are not.

Today each `Frame` on `stack_` owns a `std::vector<std::string> names`. In `on_end_string`, a member name read inside an Output or InOutput frame is copied into that vector. This happens only when the name is non-empty and no repeat has yet been found. In `on_end_object`, a non-empty list is sorted and `adjacent_find` sets `envelope.output_repeats`. So every name costs its own string allocation and every object its own vector. Frames are also heavyweight, so `stack_.push_back` in `begin_container` moves these vectors around as the stack grows.

Objects nest strictly, so I can keep all names in one shared store instead. A single `name_bytes_` string holds the characters, and `names_` holds (offset, length) pairs into it. Each frame records where its names begin in both, as `first_name` and `first_byte`, taken when `begin_container` pushes it. When an object closes, I sort only its own slice, from `first_name` to the end, comparing `string_view`s built over `name_bytes_`. Then I truncate both stores back to the frame's marks. A child's names always sit after its parent's and are gone before the parent adds more, so each object's names stay contiguous. I keep offsets rather than views because `name_bytes_` may reallocate as it grows. Frames become plain trivially copyable structs, and the shared buffers keep their capacity for reuse. A cheaper per-frame container would still allocate per object, so I prefer the shared store.

A slice of one name cannot contain a repeat, so I only sort when an object has more than one name. The truncation has to happen on every close, even after a repeat is found or for frames outside "output". Those frames never add names, so their truncation is a no-op. I should probably check that no other code still reads `Frame::names` or builds a `Frame` with the old initializer. I also need `<string_view>` and `<utility>`.

Tests should cover several cases. A repeat within one object is flagged. The same name in sibling objects, or in a parent and its child, is not flagged. A parent whose two equal names sit on either side of a nested object is still flagged, which shows that truncating the child's names leaves the parent's intact. Empty member names are still ignored.